Unpacking a compressed TAR (.tar.xz, .tgz, .tar.bz2 and similar) works in two steps today. The inner TAR is written out first and then unpacked. That needs room for both copies at once. The size limit also has nothing declared to check against and falls back to free space. Compressed TARs should unpack in a single pass. The same "压缩包解压后过大" protection should cover the process that actually writes the files.

Right now `UnpackBudget::run` takes one `CompressorCommand`. It sets `fileSizeLimit` to the budget plus one byte, saturating at the qint64 maximum if that would overflow. Then it runs the command under an `UnpackWatchdog` and turns a limit-caused failure into `refuseTooLarge`. Because of this the extraction code has to run the compressed layer as its own step. It checks space for twice the total and uses `ofFreeSpace` because the layer's size is never declared. To stream the TAR from the decompressor straight into the unpacker, the budget has to accept a pipeline: a source and a list of sinks, only one of which writes into `output`.

I'll pull the limit calculation into `fileSizeLimit()`. The watchdog, try/catch and trip handling go into a templated `guarded` that returns whatever its work returns. Then `run` and a new `runPiped` share them instead of duplicating the error mapping. Only the writer sink, at index `writer`, gets the file-size limit, because the other sinks don't produce the output files. Cancellation must still be rethrown unchanged. The header needs `CompressorPipeline.h` for `SinkJudge`, plus `QList`.

Tests should cover a piped tar.xz that is cancelled mid-write and leaves no child processes behind. They should also confirm that symlink and absolute-path members in compressed TARs are still refused.